Running a conversion under nohup or as a background shell job does not work as expected. Closing the terminal sends SIGHUP and the run stops anyway, and a background job reacts to Ctrl+C. A signal that was already ignored when the program started should stay ignored, so a nohup run outlives its terminal.

Today onStopSignals installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally, with sa_flags of 0 so interrupted waits return EINTR. That overwrites an inherited SIG_IGN disposition. nohup, and shells that start background jobs, set exactly that disposition to tell the program to ignore the signal, and we undo it. The conventional fix is to query each signal's current action first and skip it when sa_handler is SIG_IGN. I'll loop over the three signals. A failed query falls through to installing the handler, which is the present behaviour. Only an ignored signal is left alone. Anything else, including a default action, still gets our handler.

The header comment for onStopSignals should mention the nohup behaviour. whenStopRequested probably builds on onStopSignals, so it likely inherits this, though that's worth a look. The test should start the child with SIGHUP ignored and send SIGHUP. It must check that the run does not finish within a second. It then sends SIGTERM and expects exit status 143, proving the other signals still stop it.